When a USB read keeps failing and recovering, for example an error on every other transfer, the reader logs a "read error; retrying" line and a "reading resumed after N errors" line for every single run. A flaky cable can flood the log this way and hide everything else. I want the first error in a burst reported right away. After that, errors and recoveries should be summarized at most every few seconds, with a count and the last error name. No bytes may be lost, and an unplugged device should still be reported at once.

Today ReaderLoop keeps a plain `failures` counter. The first failed read in a run reports "ошибка чтения USB (…); повторяю". The first successful read after a run reports "чтение USB снова идёт после N ошибок подряд" and resets the counter. That is rate-limited per run, not over time, so alternating errors and successes produce two lines per cycle without end. The fix needs time. I'll move the reporting into a small object built from the device name and the report callback. It gets the tick count on each loop pass (`Tick`), on each failure (`Failed`) and on each success (`Succeeded`). It emits the first error immediately and then, once its interval has passed, one summary with the total error count, the last error name, how many times reading resumed and whether reading is currently going.

I'm not just widening the existing counter logic inline. The loop would need the clock, several counters and a last-name string, and a separate class can be tested in isolation. I'm reading time through platform::GetTickCount so the tests can drive it with their fake clock. The `Tick` call on each pass lets a pending summary go out even if reads stop changing state. The disconnect path goes through `Gone` so it still reports immediately, and I need to confirm it skips the rate limit.

The backend test changes along with it. It should pin down three things. After a burst of alternating errors, only the first report appears. Advancing the clock by the interval yields exactly one summary with the correct totals. The data still arrives intact.